The web outbox list asks kivod for every job the user may see, and the whole set comes over the link in one answer, which grows without bound. Clients want the list a page at a time, with a text search and counts of matching and live jobs, while older callers keep the full list.

Today a list request carries only the asker. The dispatcher answers it with queue_.jobs, which covers every job for an admin or only the asker's own otherwise, and web_answer serialises all of them. Nothing bounds the answer, and the web side has no way to ask for an offset, a limit or a search. I add a paged flag and a JobQuery to Asking. Answered gets paged, jobs_total, jobs_live and the query that was used, so the web answer can echo offset and limit next to total and live.

The owner in the query must always come from the asker and never from the request, so a user cannot page through someone else's jobs. The unpaged path stays as it is for callers that send no offset, limit or q. Tests should check that the owner is overridden, that total counts every match and not just the page, that live ignores the search, and that a limit over max_job_page is refused.